The opening window size is worked out against the screen's free area, but the window manager's title bar and borders are not counted. A window sized to fill the available area ends up larger than the screen once the frame is added, or part of it sits off the screen. The whole framed window should open on the free area, title bar included.

Today openingWindowSize takes the saved size and the available area. It clamps the window to that area and never lets it go below the minimum. The area it is given is the space the window's content may take, though, while the window manager adds its frame around that content: left, right, top and bottom extents, as _NET_FRAME_EXTENTS reports them on X11. So a saved or default size that just fits the area overflows by the frame. The window's position is also never checked against the free area. I want two pure helpers beside openingWindowSize. innerArea subtracts the frame from a positive area, keeping each side at least 1. fittedWindow picks the size from the saved size, or else the current size, against that inner area. It then moves the framed rectangle back inside the free area, with left and top winning when it cannot fit.

Keeping this as plain arithmetic on small structs with defaulted == lets unit tests pin down the tricky cases without a screen. Those cases are a zero or negative area, which leaves the position alone; a frame larger than the area; a window sticking out on the right or bottom; and an area offset from the origin. The caller still has to read the real frame extents after the window is mapped and apply the result. A screen test under a real window manager, probably openbox, should check that the frame ends up on screen.